Joints with finite but extreme anchors can crash the whole process. A pin, fixed joint or groove anchored far out, for example at the end of the float range or 1e20 apart, makes the physics library abort as soon as the world steps. A very stiff spring anchored far out does the same. These values pass every existing finiteness check, so user code has no warning before the crash.

The world should keep running instead. The bodies should stay finite. The joint should stay in the world and attached to its bodies. It should work normally again once masses or anchors let the solver handle it.

Today `stepSpace` removes only one kind of constraint before stepping: a constraint between two bodies that are neither dynamic. It parks it in `_parked` for the step. Every other constraint goes to `cpHastySpaceStep` unchanged. The library checks values both before and after the solver, and both checks abort. A pivot or groove whose anchor lies far from a light body's centre of gravity has lever terms (`i_inv` times the squared lever) that swamp the inverse masses. Its mass matrix rounds to singular in double precision, and the library ends the process. A spring anchored at 1e20, or at the float maximum with maximal stiffness and gravity, causes a different abort. Its first impulses in a step come before velocity integration, so the body reaches `integrateBodyVelocity` with a speed that `cpBodyUpdateVelocity` refuses. The existing `stopRunaway` only runs after the solver.

For pivots and grooves I want one predicate, `chipmunk::solvable`, that replaces the fixed-to-fixed lambda and covers both cases. It keeps the old rule: two non-dynamic bodies are not solvable. For a pivot it sums `i_inv * lever²` for both anchors and compares the result with `m_inv` summed over both bodies. A groove lets body A's anchor slide, so I take the longer of the two groove ends as A's lever. The joint counts as solvable when the levers are finite, the masses are positive, and the levers stay under 1e13 times the masses. Double precision loses the masses entirely near 4.5e15, so 1e13 leaves a margin where rounding spoils only about a thousandth of the matrix. Other constraint kinds return true. A fixed joint probably builds on pivot constraints, which is why I expect its case to be covered, but I still need to confirm that. For springs, the fix belongs in `integrateBodyVelocity`. It calls `stopRunaway(body, 0.0)` before `cpBodyUpdateVelocity` and logs when it stops a body.

I considered other approaches and ruled them out. Refusing such joints at construction is wrong because solvability depends on masses and moments, and those change later. Turning rotation off makes `i_inv` zero, the levers then weigh nothing, and the same pivot becomes solvable. Dropping the joint from the world is wrong because users would lose a joint they still own. The evaluation therefore has to run every step, and a parked constraint has to go back into the space the way `_parked` constraints already do.

Logging needs care. I want to report a dynamic joint once, when it starts sitting out, not at every step. I keep an `_unsolvable` list of the constraints that failed at the last step, log only when a constraint is new to it, and rebuild it each step. Fixed-to-fixed constraints stay silent because they are an ordinary case. `doRemoveJoint` and `forgetJoint` must unlist a joint's constraints from `_unsolvable`, as they already do for `_parked`, so no stale pointer outlives its joint.

Some edge cases to handle. Non-finite lever sums, such as a NaN product, must count as unsolvable, not slip past the comparison. When both bodies have zero `m_inv` but one is still dynamic, `masses > 0` fails and the constraint sits out. An anchor at the float maximum squared is still finite in double, so the ratio test, not overflow, is what catches it.

The tests should run each extreme case for 120 frames after a fresh SetUp. The cases are: a pin at the float maximum, two pin anchors far apart, a fixed joint at 1e10, a groove spanning the float range, two springs (one under the strongest gravity), and a limit joint. After the run the test asserts that positions and velocities are finite, that the joint is still the world's only joint, that it is still listed on body A, and that at least one constraint is back in the space. A second test anchors a pin at 1e9. It shows that the joint first lets the boxes separate, then disables rotation on both bodies and checks that the pivot pulls them back to their 40 by 30 offset.